On the main window, the home page's service links do nothing when clicked: exam date, backup and restore. The software-update button and the once-per-start automatic update check do nothing either. The collection page's tree, browser and entries are also inert. These should work as they do elsewhere in the app.

The main window header declares the home-page link labels (Label2, Image1, Image10, Image12, Image17 and the others), the single-shot Timer2 and the collection page. The constructor builds the toolbar, pages and status bar and configures Timer2, but it never wires the clicks or the timer's timeout to anything. I want two private setup steps. connectCollections handles the collection page. connectServices handles exam date, backup, restore and the update checks, and lives in its own source file. The constructor calls each after the page it touches has been built. Putting this in separate files keeps the already large constructor file from growing, and it groups the handlers by area. The collection page also needs a member the rest of the window can reach, so I add a forward-declared collections::CollectionArea pointer that starts as null.

Edge cases: the dialogs should be created lazily, once, and then reused. The restore dialog's restored signal should reload the trees. The three backup links should share one handler. The timer handler stops the timer before it runs automaticUpdateCheck, so the check fires only once per start. Whatever code starts Timer2 still needs a look. Tests should check that each link opens its dialog, that repeated clicks reuse the same instance, that a restore triggers reloadTrees, and that the automatic check runs exactly once.